The play window draws every level as a fixed 32x24 screen with its tiles pinned to the origin. Sprites, though, go wherever the engine puts them. On levels larger than one screen, the background should scroll with the engine's camera, as the DS program's does, so the map and sprites stay lined up. The background should still not be redrawn on every frame.

Right now `TfrmPlay` keeps the shown level's map in a fixed `std::array` of `LVK_LEVEL_CELLS` entries. `LevelShown` either copies the level's background into it or fills it with the transparent tile number, then draws `FBackground` once with `lvk::DrawBackground`. That draw always places the 32x24 map at the origin. `Redraw` just copies `FBackground` and lays the sprites over it. The sprites are now placed from the engine's camera through `screen_x`/`screen_y`. So on a scrolled or larger level the map would stay still while the actors move against it. The map has to become a `lvk::TLevelMap` with its own width and height. I'll use the new `DrawBackground` overload that takes the map size and the camera.

I could redraw the background on every frame. But the map only changes with the level or the camera, so I'll remember the last camera in `FCamera`. In `Redraw` I'll ask `lvk_engine_camera` for the current position and redraw only when it differs. `LevelShown` resets `FCamera` to {-1, -1} instead of drawing, which forces a redraw on the first frame after a level change. With no level shown, the map is reset and filled with `LVK_LEVEL_CELLS` transparent entries, so the sizing still needs a check against what the default `TLevelMap` gives as width and height. A negative camera position or one near an edge should clip cleanly, because the drawer clamps its cell range. A test should pin down that the camera follows the player on a level wider than the screen, and that the background's offset matches the camera.